The debug overlay currently draws both its 3D group (boxes, lines) and its flat screen group (rectangles) with whatever camera the last rendered model left on the device. This means 3D boxes can end up in screen space, or screen rectangles can end up projected through the world camera. The overlay should draw its 3D group through the world camera and its flat group through the screen camera, every frame, whatever the scene left set. A test should pin this down.

The overlay renderer has no idea which camera is active. It issues its line and rectangle draws against the device's current view and projection, which belong to whatever model drew last. The camera manager owns the world and screen cameras and knows how to apply each one (SetViewTransform for the world, ApplyScreenCamera for the screen). It also tracks which one was applied last, so it sets transforms only on a switch. I don't want the overlay to depend on the camera manager directly, so I'll have the camera manager register two hooks with COverlayRenderer::Instance() through SetCameraHooks in its constructor. One hook is called before the 3D group and one before the flat group. Each hook fetches the device from CRenderServices::GetDevice() and does nothing when no device is set. Both pass force=false, and the switch tracking still makes the transforms land because the two groups alternate cameras.

The test in the cameras suite sets the device in CRenderServices and adds one 3D box and one rect. It leaves the screen camera applied first to imitate a scene that ended flat. Then it renders the overlay with the call log on. It reduces the log to view-transform sets (world or screen, by comparing against GetWorldCamera().GetView()) and DrawPrimitiveUP calls, and expects world view, draw, screen view, draw. The preset screen camera is the edge case. Without the world hook, the lines would draw with the screen view. The test must also clear the overlay and reset the device afterwards so no state leaks into other tests.